The filtered-remap test file is longer and noisier than its checks need. It carries its own copy of the "create a black float image of the right size and attach it to a map" setup that other envmap tests share. It has one-use helpers for the weighted mean and the smooth test radiance, and it spreads the two passes of the constant/mean test over separate branches. I want the same guarantees in a tighter form that reads in one pass and reuses the common test support. The guarantees are: constants stay, the solid-angle-weighted mean stays, and a one-pixel source's energy lands in its covering pixel.

Today makeMap builds the map and then builds a FloatImage by hand. It sets the size per projection kind: w by w/2 for lat-long, 3·size by 4·size for the cross, size by size for the sphere map. It zero-fills the image with std::fill and attaches it with setImage. The shared ixTest support is already used here for kPi and forEachPixelCentre, and it probably has, or should get, a helper that attaches a filled image of a given size to a map. If it does, makeMap only needs to pick the map and the width and height, then hand off with fill value 0. I still need to check that the helper really allocates a FloatImage, because pixels() static_casts getImage() to FloatImage&.

In the constant/mean test, weightedMean and smoothRadiance are each used once. The test loops pass 0 and 1, and it uses continue to split the exact constant check from the mean check. I'd rather loop over a bool smooth and write the radiance inline in the fill. Then I walk the destination once: each pixel is checked against 1 or 0 when not smooth, and the weighted sum is built on every pass. The mean is only judged when smooth. Weighting stays exactly as it is now: exact latitude-band omega from latLongPixelOmega for lat-long destinations, and the omega that coordToDir reports for the others. So the normalisation by total weight does not change.

One subtle point is validity. The constant check currently asks dst->isValidCoord(u, v). In the merged loop I already call coordToDir for omega, so I use its return value instead. That is only equivalent if coordToDir returns false exactly where isValidCoord does. I need to confirm this for the cross and sphere maps, the projections with invalid destination pixels here. The assertion becomes ASSERT_TRUE on a fabs difference under 1e-5, gated by smooth. The message prints the coordinates and the value, so a failure stays as readable as ASSERT_NEAR. Inside the forEachPixelCentre lambda an ASSERT only returns from that call. That was already true, and the mean check that follows it is a non-fatal EXPECT.

I also drop the L256 to L200 case. It sits between L1024 and L100, which already cover downsampling and upsampling at the same tolerance, so it adds run time without a new code path. The mean tolerances of the remaining cases stay the same.

In the one-pixel test I merge the two ASSERT_LE bounds for the chosen lat-long source pixel into one ASSERT_TRUE. I also shorten the SCOPED_TRACE texts and use auto for the map references. crossPixelOmega's declarations fold together, and its 64-by-64 brute-force integration step is unchanged. The header comment should say that the total energy stays 1 and that the working pixel receives it, since that is what the final checks measure.

Removing the anonymous namespace is the risky part. makeMap, pixels, latLongPixelOmega and crossPixelOmega would get external linkage. If any other test compiled into the same binary defines the same names, the link fails or, worse, an ODR violation goes unnoticed. I need to check the other envmap tests before doing this, or mark the helpers static. The test should still pin down the same things: exact constants on valid pixels and zero elsewhere, sentinel-7 off-projection source pixels contributing nothing, the weighted mean within each case's tolerance, and one-pixel energy landing in the working pixel.